Several caption-style design objects (the paper serial number, the custom label and the goods serial number) each declare the same six published properties at the top of their property list: TextStyle, ID, BoAppendDate, BoAppendTime, AppendTimeSec and RandAppendTimeSec. Those declarations are copied word for word into every class. They should be defined once and shared, so the kinds stay consistent and a fix or addition lands in one place. The visible property order must not change.

Right now TPCostomPaperSN::RegisterPublished builds its list inline. It starts with TextStyle, then IdPublished<C>(), then the two append-date/time flags and the two append-second counts, and only after that PaperIndex and PaperCount. TPCostomLabel and TPCostomGoodsSN repeat the same six opening entries before their own rows. The shared header already follows this pattern: IdPublished covers ID, and there is a helper for the rows most design objects open with. So I'll add a templated helper next to them that returns the six caption rows as a QList<TPublishedProperty>, in the same order as the inline lists use now. Each class then passes that helper's result concatenated with its own QList.

Using operator+ on the lists keeps each class's own rows as plain literals and avoids something like a variadic builder. The one thing that can't change is order, because these rows probably drive inspector layout or streaming. The helper's list has to match the old inline order exactly, with the class-specific rows after it. A useful test registers each of the three classes and checks that the published property names and their order are the same as before. It should also check that getters and setters still reach TextStyle(), SetPaperIndex and the other accessors.